In the window class header, the comment on the controls-update rule is hard to follow: it uses "Keep it" as if it were a verb and never ties Update and Keep to their meanings. The private Hooks class has no comment at all, and the declarations run together without spacing. Readers should grasp the Show Signals enabling rule at first reading.

The comment above SignalsRule states a real behaviour. Show Signals' enabled state follows the mode that the last replay, load or map command ran in. A change of mode, of the live input or of the recording, or Show Signals itself, leaves that state alone. The wording "Keep it" reads as a stray imperative, though, and never says which enumerator means which case. I want to rewrite it so that Update is tied to the replay, load and map commands and Keep to everything else. The consequence stays in the comment: after leaving Online Mode, the button stays enabled until such a command runs.

This is a documentation-only edit. The enum, the default argument of UpdateControls and the behaviour all stay the same. I also add a one-line note that Hooks is the dispatcher's way into the window through WindowHooks(), and I put a blank line before the start-up and shutdown group. There is nothing new to test. Existing builds and tests should simply pass unchanged.